The main window's menu actions for the VAT check statement (acCheckFPA) and the special-taxes statement (acKatastEForoi) do nothing today. Users cannot reach these statements from the menu. The VAT check should open as a modal dialog. The special-taxes window should open modally with its start and end dates already set to the active fiscal year's, so users don't have to type them each time. The launcher test table should cover both actions so they can't silently stop working.

The launcher test file holds a table of rows. Each row gives an action, the window it should bring up, how that window is shown, the tables it needs, and an optional check to run on the window once it is open. The F1/F2/F3 choosers are already in the table. The VAT statements are not, because their actions have no handlers. In the VAT hooks I will make acCheckFPA build a TfiApodosiFPA and run it through Dialogs::execModal. I will also wire acApodosiFPA, which prints straight away. For the special-taxes window I will register a Launcher rather than a bare command handler. Its preset hook is the natural place to copy session().CurrentCompany.XrisiStartDate and XrisiEndDate into edStartDate and edEndDate, and it keeps creation and presetting on the same path the tests drive.

In the test table I add two rows. acKatastEForoi must open fiKatastEForoi modally, with no table prerequisites. Its check finds the TfiKatastEForoi among the top-level widgets and asserts that the dates read 2024/01/01 and 2024/12/31 through DateStr(). These values are probably the fixture company's fiscal year; I still need to confirm that. The row for acCheckFPA opens fiApodosiFPA modally and needs no further check. acApodosiFPA prints rather than showing a window, so it does not fit a launcher row; its output belongs in the separate statement-report tests.